An import can currently run while an export is still writing the same backup tree, so it may load a tree that is only half written. An export can also start while an import is reading the tree. The wanted behaviour is this. An import fails at once, before it sends anything, when an export holds the tree, and it reports the exporting process's pid when the pid is known. Several imports can read the same tree side by side. An export cannot start while an import reads. A tree without a lock file, including one on read-only media, can still be imported, and the import creates nothing in it.

Today the tree lock only covers writers. `TreeLock::Acquire` opens the lock file with O_CREAT at the tree's top and takes an exclusive flock, failing with "is being written by another corvane process" plus the pid when `holderOf` finds it. The import takes no lock at all, so nothing stops it from reading while an export writes. I want a shared counterpart that the importer holds for its whole run.

It cannot reuse `Acquire`'s open. An import must not create files in the tree, and the tree might be read-only. So I open with O_RDONLY and without O_CREAT, and when errno is ENOENT I return an empty optional: a tree no export has locked gets no lock. I also pass O_NONBLOCK so that opening a FIFO planted under the lock file's name cannot hang. I then take LOCK_SH | LOCK_NB, retry on EINTR, and give the same message and pid lookup on EWOULDBLOCK. Shared locks don't exclude each other, so imports coexist, while the exporter's exclusive lock conflicts in both directions. Building the lock file's path is duplicated between the two functions, so I move it into a helper in the anonymous namespace.

The importer takes the lock at the start of `importAll`, before it resolves databases, and keeps it in a member until the run ends. The header comment and the importer's `Run` doc need updating. A test should pin down several things. With no lock file, the import succeeds and no lock file appears. While an exclusive holder exists, the import fails with the exact message and pid, sends nothing and writes no `.last_import`. An import succeeds beside a shared holder. An export fails while an import holds the lock.